Once playback reaches the end or the user presses Stop, the play button in the compact player and the mini player does nothing. These popups send play/pause straight to the engine's pause toggle, and with no file loaded there is nothing to toggle. The main window's context menu, by contrast, offers "재생" in that state and starts the last entry again. The popups, and the music view, should respond to play, previous, next and seek the same way the window does. Pressing play in any of them after the end or after Stop should resume the last entry, so behaviour no longer depends on which surface the user clicks.

Today connectPopupPlayer wires each popup's transport signals directly to MpvCore. playPauseRequested goes to MpvCore::togglePause. prevRequested and nextRequested become lambdas that send the literal "playlist-prev" and "playlist-next" commands, and seekRequested calls core->seek(pos, false). The music view builds the same three transport connections by hand in ensureMusicWidget, and the context menu builds its own as well. None of these paths passes through MainWindow, so none of them can use window-level knowledge such as whether the last entry can be restarted. Meanwhile the context menu is gaining exactly that: its play item calls MainWindow::requestPlayPause and stays enabled when canRestart() holds.

The cause is that the decision about what "play" means sits in the window, while the popup wiring bypasses the window. I could add a requestPlayPause connection inside connectPopupPlayer and leave the rest as it is. But the same block of prev, next and play connections is copied in at least three places, and it would drift again. Instead I route every view through one shared helper, Transport::connectView. It takes the view, the window, the core and a struct of member-signal pointers, so play/pause probably reaches the window's request path rather than the core's toggle. connectPopupPlayer therefore has to take the MainWindow pointer, and toggleCompactPlayer and toggleMiniPlayer pass `this`. The position and play-state connections back to the player stay as they are.

Seek is the subtle field. The popups have nowhere else to send seeks, so they pass seekRequested. The music view already routes seeks through onMusicSeekRequested, so it leaves seek unset, and the helper must tolerate a missing slot. Whatever the helper does for seek has to keep the current call's behaviour of core->seek(pos, false), or popup scrubbing changes meaning. Designated initializers in the field struct keep each call site readable and make an omitted signal explicit.

While I am in these files I also replace the scattered mpv string literals with named constants: PlaylistPlayIndex, PlaylistCount, PlaylistPos and a playlistEntryFilename(i) builder in the compact player's playlist fill. A misspelled property then becomes a compile error and not a silent empty QVariant. The builder has to produce the same "playlist/N/filename" path as the current arg() formatting.

A test should cover the following. After end-of-file or Stop, play/pause from the compact player, the mini player and the music view restarts the last entry, just as the context menu does. While something is loaded, play/pause still toggles pause, and previous and next still step the playlist. A popup seek lands at the same position as before. Picking a track in the compact player still plays that index. The playlist shown when the compact player opens still lists every entry and highlights the current position.